Two things go wrong in the alimony recommendation. When a preparer's award is higher than the cap, the refusal tells them the cap to the cent ("Alimony Can Not Exceed $…"). If they then type that exact figure back, it can be refused again, because the cap is checked before it is rounded to the cent. Separately, when a preparer's award is in force, the child support that is recomputed counts the claimant's tips and overtime as wages. A run without such an award does not do that. The stated cap should be accepted and a cent more refused, and the recommendation should not depend on whether an award was in force.

Today `Calculation::Pass` sets `a.YrAlimonyCap` to the raw `0.35 * difference` of the parties' net incomes and decides `capApplies` from that raw value being positive. When a user award exceeds the cap, the refusal formats the cap with "$###,###.##", so the message shows it rounded to cents. If the raw cap is something like 1234.567, the message says $1,234.57. A preparer who types 1234.57 back is still above the raw cap and gets refused with the same figure. The number compared and the number stated have to be the same number.

My fix is to store the cap already rounded the way the message shows it. I'll use `platform::AsShown` with the same pattern the refusal uses, kept in one shared constant so the two cannot drift apart. The other option the code suggests is to loosen the comparison `in_.NewAward > cap` with a tolerance. That would still leave the stated figure and the tested figure different, and it would let a fraction of a cent above the stated cap through. Rounding once at the source keeps every later use of `YrAlimonyCap` consistent with what the user reads. One side effect follows. Once the cap is rounded, a very small positive difference can round to a zero cap, and testing `YrAlimonyCap > 0` would then wrongly say no cap applies. So I'll base `capApplies` on `difference > 0` instead. The refusal path already clamps with `std::max(..., 0.0)` and turns "$." into "$0", so a zero or negative cap still reads sensibly.

The second problem is in `ComputeAlimony`. The claimant's tips are counted as wages (`CountClaimTipsAsWages`) before the branch that handles an award in force (`AwardChangedFlag` is "Y" and `AppliedToChildSupport`). That branch zeroes `MoAlimonyTransfer` and reruns child support. Because of the ordering, that child support is computed on the claimant's income with tips already folded in as wages. A run without such an award, such as the Express screen's run or Use Suggested Award, starts from child support on the incomes as entered. The fix is to move the tip snapshot and counting after the child-support rerun. The saved `claimIncome` and `claimBusiness` should then capture the state after that rerun, which they still restore after the first pass. I need to check that `RunChildSupport` does not itself alter `w.Income.Claim` in a way the restore would then undo. It probably doesn't, but I'll look.

Nothing else should need to change in the calculation itself. I'll update the comment above the award-in-force branch so it also names tips and overtime counted as wages.

Tests should pin down two things. First, a case whose 35 percent figure is not a whole cent: the stated cap is accepted when typed back, and a cent more is refused with the same text. Second, a case with claimant tips or overtime and a preparer's award in force gives the same recommendation and child support as the same case run without the award. Reaching these cases probably means typing into the Express screen, the income windows and the claimant's business window from the Form3 tests.